Calling `hypervolume()` on a Pareto front result keeps Python's interpreter lock held for the whole computation. On a large front with many objectives that can take a long time, and every other Python thread stalls meanwhile. The method should let other threads run while it computes. Its results and its reference-length error should stay as they are.

Right now `hypervolume_method` checks whether the front is empty and then takes one of two paths. With no reference it returns the hypervolume against `default_reference(data.objectives)` directly. With a reference it first checks the length against m, raising ValueError if it differs, and then computes. Both paths call `hypervolume` while still holding the GIL. The module-level hypervolume free function is moving to releasing the lock, so the method on the result should do the same.

I'll merge the two paths. The length check moves first and only runs when a reference is given, so the ValueError is raised while the lock is still held. Then I release the lock with `ReleasedInterpreterLock` around a single call that picks either `*reference` or the default reference. The result goes into a local double, and the Python float is built after the lock is reacquired. I'm not copying the objectives the way the free function does: the front data belongs to `self`, which the call keeps alive, so it can be read without the lock. I'm also not adding signal polling here.

A test should check that the method still returns the same values with and without a reference, still raises on a wrong-length reference, and still returns 0.0 for an empty front. Ideally it also shows that another thread makes progress during a long computation.